The two QCommandLineOption declarations for the log and size options in the test server's main are wrapped so that their continuation lines don't follow the project's formatting style. A reformat pass gives these declarations the consistent layout, with no change in behaviour.

The main function builds a QCommandLineParser with three options. The constructors for logOption and sizeOption break after the description argument, which leaves the value name alone on an indented continuation line. I am reformatting them so that the constructor name opens the statement and all three arguments (name, description, value name) sit on one continuation line. The closeOption declaration keeps its current layout, probably because its long description does not fit on one continuation line. The strings, the value names "file" and "bytes", and the addOptions call stay exactly as they are, so the parsing behaviour does not change.

This belongs to a wider formatting sweep. The loop condition in Inet::getChunk is being rewrapped too, with a break before its last && clause, so other files probably change too. It needs no test beyond a build, and the help output should read the same as before.